The report procedures pass the request fields, payment details, box values and taxpayer name to each other through hidden fields of the shared module state. This makes the summary builders hard to test and their inputs hard to follow. Each step should receive and return its data explicitly.

Today generateReport calls parseReportRequest, readDeclarationHeader and readDeclarationBoxes only for their side effects on moduleState, and lookUpTaxpayer for its side effect and its result. The summary writers then read docId, taxpayerName, isCash, chequeNumber, bankName and the box slots back out of that state. So textSummaryLines and spoolSummaryLines depend on whatever a previous step left behind. The fix is to have each reader return its piece. The request comes from the parse of platform::commandLine(). The Payment and BoxValues go into a Declaration. The name comes back as an optional. The request and declaration are then handed to writeTextSummary and writeSpoolSummary.

I still store the parsed request in state.request, because the spool writer and probably other code such as withdrawal still read moduleState. The second taxpayer lookup before the spool summary stays as it is, and it overwrites the name. A missing name must still end with the correct message before and after the text summary. Tests should build the summary lines from a plain request and declaration, and check the cheque and cash branches.